Every parse on a session translates and compiles its statement text from scratch, even when a program sends the same query or DML again and again with new bind values. That repeated work is wasted. The session should keep recently compiled statements and reuse them when the same text comes back, with results identical to a fresh parse. It must also stay correct: how many are kept is bounded, two open cursors never share one statement, and anything that changes what a text means, such as DDL from this session or another, must discard the kept statements.

Right now a cursor owns its dbc::Statement outright. Each oparse adapts the text and prepares a new SQLite statement, and oclose finalizes it. Nothing survives between cursors. So a loop that runs "select a, b from t where a = :1" with changing keys pays for translation, compilation and column description on every pass. The fix I want is a small cache in the dbc wrapper, sitting beside Statement. It maps the text to the compiled statement plus whatever the owner keeps with it. On the session side that is CachedText: the adapted text, markerOfParam and the described columns.

I am using take/put rather than a lookup that hands out a shared pointer. Taking the entry removes it from the cache, so a second cursor opened on the same text while the first is still open just gets its own fresh prepare. Sharing one sqlite3_stmt between cursors would break fetch state, and this way it cannot happen. On put, the statement is reset and its bindings cleared. That lets the next user start from the first row with nothing left bound from before. Eviction is least recently used over a std::list with a bound of 32 by default. A linear scan is fine at that size. Capacity 0 turns the cache off.

Invalidation comes from a generation counter. clear() empties the slots and bumps it. A put carrying an older generation is dropped, so a statement taken out before DDL never comes back stale. Other code still has to change. The session must clear on its own DDL. It must also clear when PRAGMA data_version moves, because another connection's commit may be DDL or a grant. The cursor must remember its cacheKey and cacheGeneration and give the statement back on close instead of finalizing it. An unprepared statement is never kept.

The unit tests should pin down several things: the LRU order through a table of takes and puts, replacement of the same key, eviction at two entries, take removing the entry, clear emptying the cache, and a stale-generation put being refused. A separate test should check that a statement returned while standing on a row comes back with the same handle, restarts at the first row, and has its parameter unbound so it reads as NULL.